An open sub-file handle is not robust against two real situations. If one thread is blocked waiting on a pending read while another thread closes that handle, the waiter can be left sleeping on an event that no longer exists, or touching freed memory. Reads that meet a chunk with no intact stored copy hand back zeros and only log a warning, so a caller cannot tell good bytes from filler. Closing should wake waiters cleanly, and waiting should report how many bytes were actually delivered. A handle should also report damage and say which chunk was hit, so tools can refuse a bad extract.

Today a SubFile carries only the pending bit in flags. read() calls wait() and then takes list_lock. wait() returns nothing. close_file ends a pending read with whatever it has delivered, clears SUBFILE_PENDING, and then goes on to free the handle. Nothing records that another thread may still be inside wait() blocked on completion. So a reader on one thread and a close on another can race into a destroyed event or freed struct.

I'd rather not make close_file wait for the read to finish, because its whole point is to cut the read short. I also don't want shared ownership where the last user frees the handle, since callers hold a raw SubFile pointer. Instead I'll count callers under list_lock and add a closing bit so nothing new starts. close_file will signal completion so waiters wake, then block on a callers_gone event. It creates that event only when callers are present, so the common case stays cheap. Completion is reset only when a read is requested, so several waiters can pass it. A read that wakes into a closed handle gets length 0. To let wait() return the delivered count, I'll keep requested beside remaining, so the count is requested minus what is still outstanding.

For damage I'll add a sticky flag and first_damaged, holding the first bad chunk's index in the Chunk table. I'll expose both through is_damaged() and damaged_chunk(), which are meaningful after waiting. The extract tool should then fail that sub-file, skip it and carry on with the rest. Tests should pin down four things: the order of copy fallback and its warnings; zeros plus the damage report only when both copies are bad; a waiter woken by a concurrent close with a short count; and no use-after-free.